The fast path in infix_plain, for an infix operator that wraps a two-argument builtin, does its whole call setup inline. That covers keeping the operator's copy, pushing the native record, checking both operands and running the fast op or the builtin. Other call paths that need the same infix handling would have to copy all of it. I want that sequence in one reusable place, with behaviour and error reports unchanged.

Right now infix_plain does everything once the cache says the callee is a plain builtin taking two arguments. It takes the wrapped type from the operator header and keeps a copy of the operator turned into that builtin. It reads known.fast_op and known.types[1] early, because nested calls can reuse the cache slot. It then pushes the NATIVE|INTERPRETED record over the left operand and checks the left operand's type. After the right operand is evaluated it checks that operand's type, then tries int_fast_path and falls back to run_builtin with an empty refs array. The same steps are wanted elsewhere, and keeping several copies of them in step is error-prone.

I'll move this into a small struct in the shared header, InfixCall. Its constructor does the opening part: the kept copy, the record, reading the right types early, and the left check. no_right raises when the right operand is missing, and finish does the right check and the compute step. All three are always_inline so the hot path costs the same as now. Evaluating the right operand and popping the record stay with the caller, so push versus pop_frame_to_result is still decided there. I use a struct and not a single function because the right operand's evaluation sits in the middle of the sequence.

The order matters. right_types must still be read before eval_quick_in runs. The CalleeKeep must live until finish, and it does as a member. Errors must keep reporting plain indices 0 and 1 with the record f. Tests should pin down an infix call with a bad left type, a bad right type and a missing right operand, each giving the same error as today. A nested infix expression in the right operand should still take the correct type check.